The glider-flight tests in FlightStats only ever use a fixed ±50 Pa pressure drift over the record. This leaves untested the case of a long thermal flight where the baseline moves by much more, around 26 m of apparent altitude. We want that case covered, for both drift directions, so that large slow drift does not break flight detection or the reported statistics.

The GliderFlights test walks a table of glider kinds. For each kind it loops over codes from firstCode up to 5, and over drifts of +50 and −50, building SynthParams::Glider with that drift. The drift values are hardcoded in the inner loop, so no row can ask for a larger baseline shift. A four-hour thermal with 300 Pa of drift, which the row names as about 26 m, therefore cannot be expressed.

I am giving the Kind struct a per-row driftPa field with a default member initializer of 50. The existing rows use aggregate initialization with five values, so they keep the current ±50 without being edited. The inner loop then uses {k.driftPa, -k.driftPa}, which keeps both signs under test. The new row is a thermal, 4 hours, firstCode 5, with 300 Pa. Like the other thermal rows, its checks should confirm the flight is still found and timed correctly despite the large drift. If detection thresholds in the library cannot cope with that drift, the code there probably needs a look as well. The test should pin that down without loosening the existing expectations.